When many units stand stacked on the map, painting the view is slow. Every icon under the repaint area is blended whole over the ones before it, even where a later icon hides it completely. A stack of opaque unit pictures is therefore read and composited once per icon, not once per visible pixel. Icons that have no transparency at all are still blended with alpha. Painting should only do the work for what can end up on screen, and the result must look exactly as before. That covers masked icons, pictures that fail to decode and keep their red frame, and partial repaints.

Today MapView::Paint walks items_->Meeting(area) in order. For each item it asks look_->Icon for a QImage and draws it whole at the item's slot. Look::Icon converts every decoded picture to Format_ARGB32_Premultiplied and caches it by key and by the image's cacheKey, counting the bytes. So for a stack of units the painter blends every icon in full, bottom to top. Most of that work is overwritten by the icons above, and the alpha blend runs even for pictures with no transparent pixel.

The fix has two halves. When an icon is first converted, I record the largest opaque rectangle of the picture using OpaqueArea::Largest and keep it in ShownIcon next to the image. If that rectangle is the whole image, the icon is stored as Format_RGB32, so drawing it becomes a copy instead of a blend. Icon then has to return the ShownIcon itself rather than the image, because Paint needs the opaque rectangle too. Then, before drawing, I go through the items from the top down and build a hidden QRegion from each icon's opaque rectangle, translated to its slot and clipped to the area. Each item gets the part of its icon rect within the area minus what is hidden so far. Paint collects the ShownIcon pointers first, computes these regions, and draws each uncovered rectangle as a sub-rect of the source image at its place.

I use one rectangle per icon, not an exact per-pixel mask. With only one rectangle each, the hidden region stays cheap to build and subtract, and a masked unit icon usually still has a large solid core. An exact alpha region would be costly to compute and would fragment into many rects. For the same reason I stop adding to hidden once rectCount reaches a bound of 64. Beyond that, icons lower down are drawn within their rect in the area minus only what hidden already holds, which is still correct, just slower. Correctness never depends on hidden being complete, only on it never covering something that should show.

Edge cases need care. An icon that failed to decode comes back with a null image and falls through to the branch that draws a coloured frame. Such an item must neither hide anything nor get a region, so the loop skips null images entirely. Its frame is drawn with the pen in the usual order and may overlap lower icons, which is fine because nothing below it was clipped on its account. Icons whose opaque area is empty add nothing to hidden. Everything is clipped to area, so partial repaints work the same way.

The ShownIcon references stay valid during the paint. They point into shared_ptr objects held by the map, and the pointers are gathered and used within the same paint, so references gathered early stay valid. Still, ForgetUnshown and the eviction in Icon need a look, to confirm that nothing gathered earlier in the same paint gets dropped.

The test should pin down that the output is pixel-identical to drawing each icon whole in turn. That means hundreds of overlapping items mixing solid RGB32 icons, a masked icon and undecodable pictures with their frames, dense enough to pass the rect bound. It should check both a full paint and renders of small sub-rectangles that cut through stacks.